The benchmark suite has nothing that times the sampling work behind menu "I". That menu draws random multifractions of growing length, reduces each by iterated tame reduction and checks whether the result is irreducible, across several recorded monoids. The maximal-reducer searches can now skip spellings of the same element, so we need a way to measure this workload with that pruning on and off. The benchmark should also record how many samples came out not irreducible.

The suite already covers pieces such as conjecture C on one multifraction and UNITALFRAC on quotients, but nothing reproduces menu "I" end to end. The element pruning in the reducer searches is controlled by vorn::element_pruning_enabled. Whether it pays off probably depends on the presentation, because search_with_margin gives way to the plain walk when reversings escape. I want throughput numbers per monoid with the flag set both ways, so I'll add ProportionSamples next to the existing benchmarks.

It sets MAXNBREV and MAXLENGTHREV to 1000, calls SETRECORDEDPRES, and installs RECORDEDPRES at the index given by the first argument, which is one of 1, 2, 3, 6, 8 or 9. The second argument sets the pruning flag. In each iteration the seed is reset to DEFAULT_SEED, so every pass handles the same draws. It then takes four draws at each length 8·k for k from 1 to 5, applies REDTAMEIT to each, and counts those that REDUCED rejects. Items processed gives draws per second, the label shows RECORDEDNAME, and the not_irreducible counter is accumulated across all iterations.

The flag is global, so it has to be set back to true afterwards, or later benchmarks would silently run unpruned. That does not apply to the reversing limits, which other benchmarks set for themselves. Because the seed is fixed, the two flag settings see identical inputs. The not_irreducible count per iteration should therefore match between pruned and unpruned runs of the same monoid, and that makes a cheap check that pruning does not change answers. I use MinTime(1.0) so the faster monoids still get enough iterations for the rate to be stable.